The service manager facade offers no way to reach camera groups, saved views or the per-screen view layout. The UI and the sequence threads have to go to the group and view managers directly, or they cannot get these things at all. Callers need several things through the service manager: listing groups with their cameras, optionally sorted by name either way; listing one group's cameras; looking up a camera by its combined id; the saved-view operations; attaching and detaching observers for view changes; and reading and writing the layout of each screen from any thread. The multi-pane start and stop tasks also need a shared serialising lock.

Today the service manager header exposes the device event observers, the play manager, the group event observers and similar calls. It has nothing for reading groups, views or layouts. The group manager already caches groups with their cameras and can copy them out through GetGroupList. That method is an instance method, though, and the facade holds no group manager instance. The facade already calls CGroupManager's static DetachObserver, so making GetGroupList static fits that pattern. It is cleaner than routing through an instance. It takes the static critical section anyway, so it needs no object state.

For the group queries I keep the cache's order when order is 0. Otherwise I sort by name with the existing greater functors: 1 ascending, anything else descending. The sort is applied to the groups and to each group's camera list, and the calls always return 0. GroupGetCamera splits the 64-bit id, group id in the high 32 bits and device id in the low ones. It then returns the group manager's 0 or 8. The casts go through unsigned int so a high bit does not sign-extend unexpectedly. The view calls forward to the view manager. I still need to check that the view manager reports event 22 and gives the attach/detach codes 7 and 8, and 8 before start-up. AvGetLayout and AvSetLayout cover screens 0 to 5, default to 2, and return 5000 for any other screen. Sequence threads read these values while the program writes them, so the storage must be atomic or locked. gTaskCriticalSecetion is declared exported and recursive. Its definition and the task code that uses it still need a look.

Tests should pin several things: order 0 keeps the cache order; order 1 and order 2 sort both groups and cameras; the camera id split works with a high group id; an unknown camera gives 8; screen 6 and screen -1 give 5000; and an unset screen reads 2.